Writing a whole file by putting it beside the old one and renaming it over the old one is done separately in each place that needs it. The INI writer and the latch report export each do it their own way. They should share one routine, so that error handling and failure behaviour are the same everywhere.

Right now IniFile::WriteString builds the updated text and writes it through its own QSaveFile. It opens the file, checks that write returned the full size, and calls commit. Any failure returns false, and then snapshot_ and indexed_ are not touched. WriteReport in the latch export has its own QSaveFile sequence. That one reports errorString but ignores short writes of single lines. I'm moving both onto a shared SaveWhole(path, content, error) helper under params. WriteReport first collects its lines into a QByteArray and then gets the short-write check it lacked.

The INI writer has no error out-parameter, so it passes nullptr. The helper must accept that. The comment about a crash or full disk leaving the old content whole now depends on SaveWhole keeping the write-beside-then-rename behaviour. I still need to check that it fails on a partial write the way the old size check did. A test should show that when a write fails, WriteString returns false and leaves both the file and snapshot_ unchanged. On success it should update both.